When the installer movie reports an error through the OnError call, the interpreter ignores any message that comes with it. The screen keeps showing the last progress line, so the user never sees why the install failed. The error's text should appear on the progress line.

In Interpreter::answerProgramCall, every call is recorded in inbox_ and answered from answers_, falling back to "*" and then to kNullReply. Only a call named OnProgress copies its first string argument into screen_.progress. An OnError that carries a message, such as "disk full", is answered but its text is dropped. I will widen that check so OnError goes through the same firstStringArgument path. That keeps one rule for what reaches the screen, and I do not need a separate error field on the screen.

Some edge cases need a test. An OnError with no argument must leave the current progress text as it is, because firstStringArgument finds nothing to copy. OnComplete with a text must still not touch the progress line. The answers themselves must not change: OnError still answers <true/>, and OnComplete still answers <null/> because "*" has not been reached yet. In the existing head-answers test I will check the screen after each of these calls.